The free helper functions for colours and files are named in PascalCase, for example MakeArgb, RgbOf, ArgbOf, ReadWholeFile, BitCountOf and HalftonePalette. That is the same style the raster and image classes use for their member methods, so a free function is hard to tell apart from a method. The helpers should take camelCase names, and every caller, the tests included, should use those names so the suite still builds.

In this test file the icon-list tests build their pixels with the unqualified MakeArgb. One test fills a palette-sized picture. Another fills a 1024-by-1024 solid raster and later compares Icon32.PixelAt(5, 5) against the same colour. The helper's declaration is being renamed to makeArgb, and so are its siblings rgbOf, argbOf, readWholeFile, bitCountOf and halftonePalette. Once that happens, the old spelling here will stop compiling. The work is therefore a mechanical rename at each call site: the arguments, the std::uint8_t casts and the conditional alpha value stay exactly as they are. The calls here are unqualified, probably through a using-declaration or because the tests sit inside the namespace, so I need to check that this still resolves to gs::makeArgb after the rename.

I am not keeping PascalCase aliases as a bridge. Two spellings of the same helper would bring back the confusion this rename is meant to remove. The cost is that every other test file using these helpers has to change at the same time: the GIF oracle tests, the GIF image tests and the colour-reduction tests all call the gs:: versions. Member methods such as Fill, SetPixel, PixelAt and Pixel keep their names. Behaviour does not change, so the existing assertions are enough to confirm the rename, and a clean build plus an unchanged test run is the check.